Parsing numeric key text and seek values costs too much when keys are built for many records or when many seeks run. Almost all of this text is a plain decimal such as "-123.45" or "  12", sometimes followed by blanks, yet each value goes through the general parser. These common values should be parsed faster. Every input must still give exactly the double it gives today, bit for bit, because the result is encoded into keys that are compared byte by byte. Any other input should behave exactly as it does now.

parseNumber skips leading spaces and tabs and drops one leading '+'. It then hands the rest to std::from_chars and returns 0 on an error or a NaN. It ignores where from_chars stopped. The general parser is correct but heavy for the short, simple strings that make up nearly every key, so I want a narrow path in front of it.

The fast path accepts an optional '-', up to 15 digits with at most one '.', and then only blanks. Any number below 10^15 fits exactly in a double. The divisor 10^scale is at most 10^15 and is exact from a table of exact powers up to 1e22. IEEE division rounds the quotient correctly, so one division gives the same correctly rounded value that from_chars gives. I count leading zeros as digits, which is conservative. Anything else returns false and falls through to from_chars unchanged. That covers exponents, infinities, a second '.', trailing tabs or other characters, a bare "-" or ".", and 16 or more digits. It keeps today's handling of the odd cases without my needing to copy them. "-0" has to come out as negative zero, as from_chars gives it, and applying the sign after the division does that. Because the '+' is stripped first, "+-5" reaches both paths as "-5" and gives the same result.

A test should compare the fast path with from_chars on many random decimals of up to 15 digits at every scale. It should also cover 15 against 16 digits, "5.", ".5", "-0", trailing blanks against a trailing tab, exponent forms and garbage after the number. Encoded keys must stay byte-identical.